Hints are now stored as marked-up rich text rather than bare strings. The download window's test still compares the file-name label's raw hint text, so it no longer matches. The test should check what the user actually reads in the hint, not its markup.

The test LayoutAndFirstPlaceAtTheMainWindowsLowerRight checks that Label1's toolTip() starts with the file name, padded by spaces, followed by a blank line. The hint text is probably produced by plainToolTip, which I take to now return rich text, such as escaped HTML. If so, the raw toolTip() string begins with markup and the startsWith check fails, even though the visible hint is unchanged. I will not strip tags by hand or match on the markup itself, because that ties the test to one encoding. Instead I will convert the hint with QTextDocumentFragment::fromHtml and call toPlainText, which gives what Qt renders.

I still need to confirm that the leading and trailing spaces and the "\n\n" survive that conversion as the test expects. The same conversion belongs in the update dialog and download folder dialog tests. Code that read a hint back as data needs fixing too: the download button should open a stored link, not its own toolTip().